The member card window has an "Esporta" side button, but it is greyed out and leads nowhere. Users need to send the member archive to Excel from the card window, the way other parts of the program already do, so the button should work.

In TfrmAnagrafica::connectActions every side button gets an onClick handler except btnEsporta. The button table also marks btnEsporta as disabled, and the test laterDoorsAreDisabled requires it to stay disabled because its dialog did not exist yet. Now the shared sheet export dialog is being built, with its Excel prompts and grid, and a member-archive export form can sit on top of it. So the member card only has to open that form, passing m_context and this as owner. The movements window gets its own export form the same way.

Besides wiring the click and including the export form's header, the button entry has to be switched to enabled. Otherwise the handler can never fire. The test changes its meaning: it becomes everyButtonIsLive, and btnEsporta moves into the list of buttons that must be enabled. After that, no button on the card is expected to wait for a feature.